The two-slip English search is slower than it needs to be. For each term, the near-word index probes around 340 letter multisets, each against a bitmap. Every word in a matching group comes back as a bare position. The reader then has to fetch each word, profile it and count its letters before it can ask the index which inflections are worth building. Most of those words are dropped afterwards.

I want the index to do more of this rejection itself:
- probe fewer multisets per term;
- turn away words unread;
- hand back, with each word it keeps, which inflections may match.

It should stay within a few percent of today's memory.

Today `TwoSlipCandidates` fills a vector of positions. It probes every multiset of the nineteen non-inflection letters that is at most two from the term's, and each probe reads the `present_` bitmap. A hit in `present_` then yields every word of that group from `grouped_`.

The reader does the rest per word:
- it checks length and letter bits on the word itself;
- it runs `CountDifference`;
- only then does it call `FormsWithin`, which looks up the word's kind in `kinds_` and that kind's changes in `forms_`.

So the per-word cost is paid before the cheap kind test ever runs. Most words alike in the nineteen letters still differ from the term in d e g i n s y, and are thrown away only after being read.

I will move that test into the index, ahead of reading. Beside `grouped_` I keep, per word, its kind in one byte and two further bytes:
- two bits for the units that are not letters;
- two bits each for the counts of d e g i n s y, held at 3.

For each of the kind's changes, the term's counts less the change give the counts the word would need. I clamp those needed counts to the range -4 to 3 and store each as a byte. A byte-parallel absolute difference then tells whether any inflection comes within two. Because clamping has slope at most one, a clamped difference never exceeds the true one. Likewise a held count never rules out a word the search would keep. The result is a `Candidate` carrying both the position and the bitmask of inflections worth making, so `FormsWithin` goes away.

Kinds now point into one shared table of changes, `changes_`. That table is capped by `kMostChanges`, so a change's index fits and the per-kind lists stay small. A word whose inflections change other letters, whose count is held, or whose kinds or changes overflow stays `kNoForms`. Such a word is passed with all bits set.

The other cost is the probing itself. I add a second 128 KB bitmap, `shorter_`, of the groups' hashes with one letter they hold taken out. It lets most of the multisets be passed over without a look-up in `present_`. The header comment should carry the measured figures from the design (about 90 bits read instead of 340 for a nine-letter term, 0.11 of 18 alike words kept) and the new sizes:
- 5.7 MB for the shipped lexicon;
- about 11 MB and under two seconds for the million-word case.

A costlier alternative the code hints at would keep each word's full letter counts, like the old map. The comment already records that such a map cost 172 MB, which is why two bytes per word are preferable.

There are edge cases to respect:
- Two multisets can share a hash, so a word may now come back more than once. The contract must say so, and the reader's `found` map tolerates it by overwriting.
- Counts above 3 are held, and the clamp must never turn away a true match.
- An empty lexicon must still give no candidates.

In the reader, the loop now takes `Candidate`s. It skips `ProfileOf` when there are none and reuses one `forms` vector, copying it into `found`.

Tests need the new signature, starting with the empty-list case. Beyond that, a test should check on the shipped lexicon that every word and inflection the brute-force search accepts appears among the candidates with its bit set. It should also check that `kNoForms` words arrive with all bits.